The CLI test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the conversion fixture header comes before the runtime paths header. Two long expressions, the done-line regex assertion and the argument list in the options test, are wrapped differently from how the formatter lays them out. I want the file to pass the formatting check unchanged so style diffs stop cluttering reviews. Test behaviour must not change.

The file currently lists `tests/engine/conversion_fixture.h` ahead of `runtime/paths.h`. Sorted includes put `runtime/` first, ahead of the `tests/...` group, so the formatter's include sorting probably flags this. In `expectDoneLine`, the `EXPECT_TRUE(std::regex_match(...))` call is hand-wrapped with the whole regex construction on the opening line and a deeply indented continuation. The formatter instead breaks right after `std::regex_match(`, puts `line` and the regex on the next line, and aligns the `" - [0-2]..."` tail under it. In `OptionsReachTheHeaderAndTheData`, the `run({...})` initializer list breaks before `"--output"`, but the column limit allows `"--output"` to stay on the first line, so only `path("out.wav"), path("in.bin")` wrap.

The fix is whitespace and ordering only. I could change the formatter configuration to accept the current layout, but that would affect the whole project for one file, so reformatting this file is the smaller step. Moving the include is harmless because these are independent headers. I keep the regex escaping pattern, the `"Done! - "` prefix and the time pattern exactly as they are. No new test is needed. The existing tests should behave the same, and rerunning the formatter should produce no further changes.